The teacher's class board reaches straight into the record view to make its "Co procvičují" button, so the pupils code depends on the record code. The board should stop knowing about records. Tests that open the board should still find that button and open the view from it, as the program does.

The class board builds a fixed `cRecord` button and calls `record::OpenRecordView` itself, which pulls `record/record_view.h` into the pupils code. The fix turns this around. The board keeps a static list of tools and makes one button per tool, starting left of `cExport`. The record code puts its own button on that list through `record::AddToTeachersBoard`, and `main` calls it after creating `Module1`. The sink interface moves to `shell/record_sink.h` at the same time. My test `World` gets its `MemorySink` from the old `record/sink.h`, so its include has to follow, and it must now include `record/record_view.h` as well.

If `World` does not register the tool, any test that clicks `cRecord` finds nothing. So `World`'s constructor calls `AddToTeachersBoard`, the same way the program does. The list is static and outlives each `World`. `AddTool` replaces an entry with the same name, so building many worlds still leaves a single button. The button's position is now worked out from `cExport` rather than fixed, so any test that checks its rect needs a look. A test should pin down three things: the board shows "Co procvičují", clicking it opens the record view, and a second `World` does not duplicate the button.